When the linked window's object name doesn't match the dialog that HidEventTarget names, HID notifications are dropped silently. Someone debugging why a dialog never gets OnPlugged or OnChanged calls has no clue why. Log a warning that names the linked window, the expected name and the HidEventTarget value. Emit it once per link, not once per notice, so logs don't flood.

Right now, EnlaceHid::encaminar compares m_ventana->objectName() with nombreDestino(HidEventTarget) and returns at once when they differ. That refusal is deliberate, since another dialog of that name must not be opened behind the user's back. The trouble is that it is invisible, and a mismatched HidEventTarget looks the same as a dead device. I want a qWarning on that branch. A bare warning would fire for every notification, though, and a plug or unplug produces several. So I add a bool member, m_nombreAvisado, which starts false in the header, and test it with std::exchange so the first mismatch warns and the rest stay quiet. Because the flag lives on the EnlaceHid instance, each new link warns again, which matches "once per link". The message needs to carry the actual object name, the expected name and the raw HidEventTarget number, because either side could be the wrong one. Including QtDebug and utility covers the new calls.

The routing test needs updating in the non-routed cases. It should expect the warning through QTest::ignoreMessage, matched on the "Enlace HID" prefix and registered once before entregar(). That does not pin down that a second notice doesn't warn again, since an unexpected extra warning would only be printed, not fail the test. The routed cases must still produce no warning and keep their calls unchanged.